The main window's menus lack two things users expect. Under Tools there is no way to ask whether a newer version of the product exists. Under Help there is only About, so the help pages are never reachable. Add a "Check for product updates" command to Tools, and a Contents entry at the top of Help that opens the help pages. The update check must not hang the program when the server is silent. The About box should also know the maker's host from the configured endpoints, as the update check does, so both use the same configured address.

Right now CMainFrame builds a Tools menu whose last entry opens CDlgSettings. The Help menu holds only About, which constructs CAboutDlg with just the parent window. Nothing in the frame owns the help pages, and nothing fetches anything over the network. I want a CheckForUpdates command in Tools and a Contents command in Help, with a separator before About.

For help, I give the frame a HelpFile member, help_, built from AssetFolder() / "help" in the initializer list. I expose it through a const Help() accessor so dialogs with a Help button can reach the same instance instead of each building its own. Contents then calls help_.ShowTopic with HelpFile::kContentsTopic. help_ is declared after list_, so its initializer position matches declaration order.

For updates, I construct a CUpdates dialog on demand and pass it the maker host from LoadEndpoints(profile_), messages_, and a shared CurlTransport. The transport gets explicit CurlLimits: a 10-second connect timeout, a 15-second stall timeout and a 20-second total timeout. That way a dead server ends in a failure report rather than an endless wait. I build the transport inside the slot, not as a long-lived member, so every check starts clean. CAboutDlg now takes the same makerHost as a QString, so its constructor signature has to change, and any other callers need a look. Tests should pin down several things: both new actions exist in the right menus, Contents asks for the contents topic, and the update dialog receives the host from the profile's endpoints. A stubbed transport that never answers should also yield an error within the total limit.